The store tests look into the database by asking a SiteStore for its own SQLite connection. They read rows, claims and answers that way, and they run a WAL checkpoint that way. This ties the tests to the store's internal connection, at a time when the rest of the code is moving behind the store's own queries. The tests should keep checking exactly what they check today, but through a connection of their own to the store's file. They must no longer reach into the store object to do it.

Several store tests currently inspect the database through a SiteStore handle. In the selection test a second store, `other`, exists so its connection can count a site's rows and their lowest and highest ids. It also looks up a URL's id and counts announcements whose URL is gone. The process test reads `SELECT pid FROM claims` through `store.database()`. The damaged-file helper `makeStore` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the store's own connection. Elsewhere the status code is being moved off raw SQL on the store's connection and onto store functions such as `listedPageGroups` and `pausedUntil`. So the tests should stop depending on that accessor too. It is probably on its way to being narrowed or dropped.

The tests still have to see what the store actually wrote, including from outside the connection that did the writing. The selection test checks rows written "beside the run". A separate connection is exactly what makes that check meaningful. So I want a small helper in the test file, `peek(dir)`. It opens a `SqliteDatabase` on `SiteStore::fileName(dir.str())` in ReadWrite mode and sets a busy timeout of 60'000 ms. It needs ReadWrite because the checkpoint is a write-side operation. It needs the timeout because background writes of new rows may hold the lock while the test reads.

I considered giving the tests a store-level query instead, or keeping `other.database()`. A store query would mean adding test-only API to the store. Keeping the accessor would defeat the point. A plain connection to the file is the most honest observer. It sees only what is committed, the same way another process would.

In the selection test I open `seen` once, as a const `SqliteDatabase`, and use it for the row counts, the id lookups and the orphan-announcement count. I need to confirm that `prepare` and `queryInt64` can be called on a const database. I also need to confirm that `SqliteDatabase` can be returned by value from `peek`. In the claim test a temporary `peek(dir)` is enough for the single query. In `makeStore` the checkpoint moves to a fresh connection while `store` is still open. TRUNCATE from another connection should still empty the WAL as long as the store's connection holds no read transaction. The busy timeout covers a brief lock. I should check that the later damaged-file tests still find the data in the main file and not in the WAL. That is what this helper exists to guarantee.

While I am in the includes, the test uses `IndexNowChannelId`, so it should include `core/indexnow/IndexNowChannel.h` directly rather than lean on it arriving transitively. The status code gains the same include. I will also put the includes in order, with `UrlTable.h` beside `SitemapReader.h` and `TempDir.h` last. A couple of long lines get rewrapped.

The assertions themselves stay as they are. The row counts and id ranges per site must match. Each looked-up id must equal `selection.rows` for the URL's spelling. Forgetting "Shop" returns 5'002 and leaves zero rows and zero orphaned announcements, so the foreign keys stay enforced. The claim row must carry this process's pid. The import test's expectations are unchanged apart from line wrapping. If these pass through an independent connection, they pin down that the data is really on disk and visible to other readers, not just within the store's own connection.